Conversion runs are about to process tables in several jobs at once, each on a thread of its own. Ctrl-C handling still assumes a single job. The interrupt count and the "hold exit" flag are plain signal-safe variables that only one thread was ever meant to read. The work that ends the program after an interrupt can only happen inside the port's event pump. A Ctrl-C during a multi-job run needs to stop every job cleanly and end the program the same way a single-job run does: the interrupt hook runs, "Interrupted." is printed, and the exit status is 130.

At present `interruptCount` and `exitHeld` are `volatile std::sig_atomic_t`. The handler increments the count with a plain read-then-write. On a second Ctrl-C, if exit is not held, it writes "Interrupted." and calls `_exit(130)`. `processEvents` checks `interrupted()` and then does the whole ending inline: break the tally line, call `onInterrupt_`, print, flush, `_exit(130)`.

With several jobs reading these variables from their own threads, `volatile sig_atomic_t` gives no guarantee between threads. So I am switching both to `std::atomic<int>` and making the handler use `fetch_add`. The check becomes `fetch_add(1) + 1 > 1`, so the second Ctrl-C still exits directly unless `exitHeld` is set.

An atomic is only usable from a signal handler if it is lock-free. A `static_assert` on `is_always_lock_free` makes the build fail if that stops being true. I keep `write` and `_exit` in the handler, because they are async-signal-safe.

The ending sequence moves out of `processEvents` into a public `[[noreturn]] endInterrupted()`. `processEvents` calls it, so single-job behaviour stays the same. The multi-job path calls it too: each job parks between steps, and once all jobs have stopped or ended, the run's own thread ends the program from there. This avoids a job thread calling `_exit` while others are still writing.

I am not duplicating the shutdown text in the job code. Having one function keeps the hook, the message and the status identical on both paths. The header needs the declaration.

Tests should pin down a few things. A single job still ends with status 130 and "Interrupted." after the hook runs. With several jobs, one Ctrl-C leads to exactly one ending, with no output after the message. A second Ctrl-C still forces an immediate exit when exit is not held.